After a run, the results only show totals and, for an endurance run, finds per minute. Players want a performance curve next to the results: how the run went, which numbers took long, and where mistakes happened. For that, each hit's timing and each missed number have to be recorded during play.

Right now Zahllbl_Click only counts. On a correct click it increments Zaehler and, for an endurance run, bumps ProMinuteAt for the current minute of SeitStartzeit. On a wrong click it shows the message and increments Fehlversuche. No timing per number is kept, and the number sought at a miss is thrown away. I will record each hit with its number and a monotonic reading, and each miss with the number sought, in a run log. When the run is endurance, I reuse the single SeitStartzeit reading for both the minute and the log, so it gets a monoNs field. When the run is simple, I call the clock's MonoNs, which skips the costly wall-clock work.

One edge case needs care. The endurance timer empties Modus for its time-up hit. That hit is not a player hit, so I skip logging it. The log also keeps the mode from the first real hit. Tests should check that a simple run never calls Now, that the time-up hit leaves no log entry, and that misses keep the right number sought.